When an external sync sender sends MIDI Start and then Stop in quick succession, before the follower has taken up the start, the song should end up stopped. Today it can be left in a pass waiting for clocks that never come. The sync-follow tests should cover this sequence so the outcome stays pinned down.

The table-driven test AStartFromTheSyncInputAsksTheTransportToPlay feeds one byte per case, either through ReceiveMidiClockByte or as an MTC frame. It then checks whether the transport was asked to play. A Start sets the request to run. A following Stop clears the sync state in ReceiveStop, but as far as I can tell it does not withdraw a run request the clock task has not acted on yet. So a Start followed by a quick Stop can still leave the transport armed. The fix in ReceiveStop clears kRequestRunning when IsClockTaskPlaying() is false, so a pending start is taken back while a running song still stops the usual way.

To cover this in the test, I give each case an optional second byte. It defaults to 0 so the existing rows stay unchanged, and it is sent right after the first byte only on the clock-byte feed. The new row sends kMidiStart and then kMidiStop, with no block, no stop button and not playing, and expects no ask. That pins down that the Stop cancels the request, not merely that the sync flags reset.